The relief (3D) subsystem is still a stub. Choosing an entry from the 3D menu or typing the CONT keyword only reports that relief isn't built yet. Users need these commands to actually build and display relief contours. The "not built" test cases for relief should therefore stop applying.

Today VELMF::Menu3D_Dispatch and VELMF::ThreeD_Cont are defined in the not-yet-built stub file next to the editing and attributes stubs. Each just calls notYet(cx, "relief", ...). The test CommandsOfSubsystemsNotBuiltSaySo checks that "3D menu" (Mnu3d1.at(1)) and the "CONT" keyword put "relief: VELMF::..." into status panel 5. Once relief is really implemented, those stubs must go. Their real definitions belong in the relief code, probably a separate translation unit, which still needs a look. The two test rows also have to be dropped, or the test would fail.

The relief build produces tables that later commands depend on. So VELMF gains a std::shared_ptr member of a forward-declared relief::ReliefGrid, kept until the next build. Forward-declaring it in namespace relief keeps the relief header out of the window's header. It needs a fresh check that the header includes <memory>. Separate tests should cover the real dispatch and the CONT path, including a command issued before any grid exists.